A curling-style stone simulation needs every field of a stone's motion record to default to zero. Today a default-constructed record carries a downward heading and a shrink factor of one, so a field of resting stones cannot be cleared in one step before each shot.

The Motion struct describes one stone's free motion from t0 until it rests at tStop. Almost every member already defaults to zero, but dirY starts at -1 and shrink at 1. That gives a stone at rest a heading it does not have. It also means a default-constructed Motion is not all zeros, so clearing a whole field of them at the start of a shot cannot be a plain zero-fill. I am making both defaults zero. I am not special-casing the clear, because a stone at rest honestly has no heading. I am updating the comment to say why every default is zero.

The risk is code that reads dirY or shrink on a default Motion and relied on the old values. Dividing by or normalising a zero heading, or multiplying by a zero shrink, would now silently go wrong. Every place that starts a motion probably sets both fields, but that still needs a look, and so does the clearing code in other files. A test should check that a default Motion is all zeros. It should also check that a launched stone's trajectory is unchanged and that a cleared stone reports no motion.